Loaded clouds often come in file units far from the scene's scale, or offset from the origin, so they appear as a speck or land off-screen. The point colour is always a flat cyan, so height is hard to read. A user should be able to press F to frame the cloud so it fills the start view, and C to colour the points by height. Both should affect only the points, never the axes or the overlay text.

Today DrawPoints clears the colour array left on by the axes, sets cyan, and draws the whole point table with one glDrawArrays from the records' own memory. Nothing changes the model-view matrix for the points, so their position is simply the file coordinates under the view transform. The framing (centre and scale per load) and the height ramp (a 1-D texture) live in their own modules. The input code flips the framed and on flags when F or C is pressed, and the ramp is built when the scene is set up. My part is to apply them around the draw. I push the matrix only while framed and pop it after, so the axes and overlay keep their transform. The ramp is begun and ended around the draw in the same way, and the early return for an empty table stays ahead of both, so nothing is left pushed.

The header now declares OverlayTranslation, the sum of the overlay lines' offsets in the order DrawOverlay applies them. I define it here next to the overlay data. Tests should check that the matrix depth and the enabled state are the same after DrawPoints with each flag on and off. They should also check that OverlayTranslation matches the sum over OVERLAY_LINES.